When keys keep arriving at one end of an index, every leaf they leave behind stays half full for good. This happens with ascending record-state keys from appends, or the same keys under a descending order. The index grows about twice as large as it needs to be. Pages left behind by such inserts should end up full.

Today TPage::Split always moves total / 2 entries into the new right page, and compressed leaves are then evened out by packed size. That fits random inserts. But when the new key lands after the last entry of the last leaf (p == KeyCount and no next page), the left half never receives another key. The same holds for a key at position 1 of the first leaf (no previous page). So I let Split take an optional count of entries to move right. Zero, or anything not below the key count, falls back to half, so existing callers keep their behaviour. In TTreeChange::Insert I pass 1 for the append case and KeyCount() - 1 for the prepend case, and only to the leaf split (s == 0). Interior splits keep halving.

For compressed leaves, the even-out step must now move entries only until both halves fit, not balance them. The header comment should say this. The existing half-split test puts its overflowing key at the end, so I move that key into the middle and sort the expected keys. A new test inserts ascending and descending keys, with and without compression. It checks that every leaf except the open end is full, or full by bytes when compressed, and that the tree stays sound through deletes.